When a user leaves a zone or municipality list with text that is not one of its items and clicks Save, the refusal message appears. Each form guards against the click going on through its own bookkeeping, and every check must remember to note, clear and consume a refusal. The wanted outcome: one shared behaviour. Any check that speaks as the focus leaves a control, on its way to a button, stops that click, so the user reads the message and clicks again when ready. Forms stop tracking refusals themselves.

Today `Cbhuso_LostFocus` and `Cbmuni_LostFocus` take a `RefusalTracker` from the form. They call `Limpiar`, then run its `ComprobarLista`, which records a refusal. Later the form's `SaveRefused(boton)` consumes it to ignore the save click. The observation form does the same for observer codes and hours. This spreads a fragile protocol over every check. My plan is to move the decision into the focus filter in `ModBaseDatos`. If the widget gaining focus is an `QAbstractButton` and `MessageService::Mostrados()` grew during the handler, a short-lived filter swallows the press headed for that button. It goes away on the next press or key, or when the event loop runs again. I prefer this to keeping the tracker because it needs no cooperation from each check.

In this file the list check becomes `ModBaseDatos::ComprobarLista`. It empties a non-item text and warns only if the text was non-empty. The municipality still returns true early when its text is empty. Both forms change their lambdas, and the header and tracker members go. `ObservadoresComprobados` stays for keyboard saves, where focus never moves. Tests should pin down that a click on Save after a bad zone shows the warning and does not save, and that the next click does save.